The income-tax settings of a case now include taxation as accumulated income (art. 12-A). This adds a choice of taxation method, the number of dependants, the court costs, and the computed months and yearly tax in TAB_IR. The case file export and import must carry these values, or a case that goes out and comes back in loses them. It would then silently fall back to the month's table. Older files and rows without the choice should still read cleanly, with the missing values left null so the calculation treats them as the month's table. A file written, read and written again should come out identical.

The case file already round-trips the case record and its tables column by column, and an existing test checks that the criterion and filing date are written and read back. TAB_IR now has new columns. TIPO_TRIBUTACAO is a text flag where "R" means accumulated income and "M" means the month's table. NUMERO_DEPENDENTES and NUMERO_MESES are integers. DESPESAS_JUDICIAIS and IR_ANO are money. I need to confirm that the serializer emits them and that the importer accepts them. That depends on whether the file layout follows the table definition or a hand-kept column list. If it is a hand-kept list, the columns have to be added there too, with the right types. Money must keep four decimals in the comma format, so DESPESAS_JUDICIAIS of 12,345,678 units is written as 1234,5678.

The main edge case is a row that lacks the new elements, such as an older file or a row created before the choice existed. Reading it has to leave the columns null rather than defaulting them. A null TIPO_TRIBUTACAO is what makes the calculation fall back to the month's table, so I should not invent a value on import. Computed columns such as NUMERO_MESES and IR_ANO are stored results, and carrying them keeps the reports of an imported case the same without a rerun.

The test builds a case record and a TAB_IR row with all five values and inserts them. It then checks the exact exported lines for TIPO_TRIBUTACAO and DESPESAS_JUDICIAIS, including the two-space indent and the CRLF ending. After importing the bytes, it rereads the TAB_IR row and compares each field. A second export must be byte-identical to the first, which catches any lossy formatting. No prompt messages may be raised, since an unknown-element warning would mean the importer does not know the columns.